The recording page tests host the page without working level meter and time display controls. So nothing checks that the meter follows the captured audio, that the time display's colour follows the recording state, or that the meter mode is kept. The test setup should provide real controls for both.

Today the fixture's SetUp registers only the standard controls before writing the pattern WAV and creating the ManualClock. The page reaches the meter and the time display through ControlOf with ILevelMeterCtrl and IPositionDisplayCtrl, and it guards every call with an if. When the analyzer controls are not registered, those lookups probably come back empty and the page quietly skips the meter mode, the time colour and the back colour. The planned OnKillActive will also write RecordLevelMeterMode only when a meter is found. That means the existing options test, which expects mode 2 to be saved, would probably fail without a meter present. So I call RegisterAnalyzerControls next to RegisterStandardControls and include its header.

I put this in the shared SetUp, not in one test, so that every recording test gets the same page. I still need to check that registering the controls again for each test is harmless. The new test should assert that both hosted controls cast to LevelMeterControl and PositionDisplayControl. It should also pin down the meter's channel peaks, the time position after capture, the colours for recording, pause and the waiting blink, and the mode that is saved on close.